The greyed Pause and Undo faces on the background are drawn as hard rectangles. Their rounded corners and rim come out as a grey box instead of letting the panel show through. The background test for these greyed faces does not catch this. It only checks that every pixel in the 96×36 area is colourless and correlates with the face's brightness. I want the test to require that the outermost corner pixels match the panel beside the face. It should also stop judging the rim and corner pixels as part of the face.

The test currently decodes each face and walks the whole 96×36 region at its placement. It asserts that every pixel has a channel spread under 12 and accumulates sums for a Pearson correlation with the face's luminance, with n fixed at 96*36. If the face is drawn so that its rounded corners reveal the panel, those corner pixels take the panel's colour. The panel may not be grey, and its brightness has nothing to do with the face image. So a correct rendering could fail the colourless assertion, and a rectangle rendering passes. The test rewards the bug.

I exclude a rim region from the sweep: the one-pixel border (x < 1, x > 94, y < 1, y > 34) and the corner squares where x < 7 or x > 88 while y < 7 or y > 28. I count n only over the pixels actually used, so the means and covariance stay right. The correlation threshold of 0.9 stays as it is. A simpler idea is to just loosen the colour check. That would lose the signal, though, and still would not prove that the corners are transparent.

For the positive check I take the four extreme corners, (0,0), (95,0), (0,35) and (95,35). I compare each channel with a panel pixel at the same row just outside the face: p.x − 3 for the left corners and p.x + 98 for the right. The tolerance is 6. This assumes the panel is roughly uniform horizontally over a few pixels there, which probably holds but is worth confirming against the background art. The rendering code that draws the greyed faces needs fixing so the corners blend with the panel instead of filling the rectangle.